In the audiometer window the menu item "Save measurement" stays greyed out. An operator who has measured an audiogram has no way to store it from the menu. The test is only stored when the window closes and the save question is answered. The item should be enabled once there is an unsaved audiogram, and choosing it should store the audiogram in the database. It should stay disabled while there is nothing to store. This matters because operators expect to save a finished test without closing the window, as they can in the other measurement windows.

The audiogram record tests each open the audiometer by hand for the same patient. They start the audiometer, create the database, add the man of forty with `AddPatientRecord`, route `CM_OPEN_PATIENT` and take the window from `OpenWindow`. Both the save-and-reload test and the PDF print test repeat those six lines. A third test needs the same setup, so I want one helper that does it and returns the opened `TAudioMeter`, or null when something on the way failed.

The helper cannot use `ASSERT_*`, because gtest's fatal assertions only work in functions that return void, and this one returns a pointer. So it checks each step with `EXPECT_EQ` and `EXPECT_TRUE`. It then returns `nullptr` whenever `HasFailure()` is true. Each caller already follows with `ASSERT_NE(window, nullptr)`, so a failed step still stops the test, and the message points at the step that went wrong. A side effect is that a failure from earlier in the same test would also make the helper return null. That cannot happen here because the helper is the first thing each test calls.

The menu behaviour itself is handled outside this test file: `CM_SAVE_MEASUREMENT` has to reach the audiometer and be enabled there when only the audiometer is open. I still need to look at how that routing and the enabling are wired before relying on them. In the tests I check the command only through `Enabled` and `Route`, as the other tests here do.

The new test should fix three things in place. First, straight after opening, with no thresholds yet, `CM_SAVE_MEASUREMENT` is disabled, because there is nothing to store. Second, after `Measure` fills in the actual thresholds, the command is enabled and routing it succeeds. Third, the save really happened. For that I check that the window no longer reports `HasUnsavedAudiogram()`, and I open `audio.db` under the test folder's `Database/Data` with `OpenTestTable` and expect exactly one record. Checking the table, not just the flag, catches a save that clears the flag without writing anything. Counting exactly one row also catches a save that writes twice. The print test keeps its own checks unchanged; it only takes the shorter way to open the window.